While a register-setting script runs, the progress window is only shown and hidden. Clicks and key presses on the rest of the program during a run can act on it mid-script. Input that arrives meanwhile is handled once the run ends. A paused line gives no way to stop the run. The program should ignore the user during a run and drop queued input afterward. During a pause, the window should show the paused line, and closing it or pressing Escape should stop the run.

Today startRun() sets the bar's maximum and puts the window on screen. At the end, RunScript just calls showLine() and then hide(). Nothing keeps the user away from the main window while lines are written. Events piling up during the run probably get delivered the moment it finishes. So I give TscriptProgress an endRun() that hides the window and discards pending input. startRun() will hold the blocking for the whole run, via an owned InputGate behind a unique_ptr. A QPointer, m_activeBefore, remembers which window was active so focus can probably go back to it, and it reads null if that window was destroyed. I prefer a gate object over a real modal exec(), because the run loop has to stay in RunScript's hands.

The pause case needs the window itself to keep taking input. RunScript shows the paused line first, then calls sleepMs with the progress window. If that returns false, it returns, and the sleepMs signature in the modal helper changes with that. That early return skips the endRun() call, so cleanup on the abort path still needs a look. Tests should pin down three things. Input to the main window is ignored during a run and not replayed after it. Escape or close during a pause ends the run. Focus returns afterward.